The ETS database check needs a fixed rule for one mixed case. A parameter's value may keep alive both an object the editor knows and one it does not. The parameter should stay as it is, because a known object depends on it. The unknown object should be reported as surplus data, not repaired, and the check should end as failed. Nothing in the project should be changed.

The check walks the active parameters that have objects. Parameters of zero or below are not examined. When no object record exists at all, every active parameter with objects is treated as surplus and its objects go. What is not yet pinned down is a parameter that keeps a known object and an unknown one at once. Dropping or resetting the parameter would be wrong, since it would also take object 57, which the editor has. Quietly keeping 58 would hide data the editor cannot account for. The decision should be made per object, not per parameter.

The test reuses the fixture's parameter at display_order 3300 with value 1, which already keeps 57. It adds a comm_object 'Second' with number 58 for that parameter and value, plus a device_object on device 2. The expected result is two messages: first the surplus-data warning naming object 58 with the not-repaired marker, the caption Fehler and style 16 (the error icon), then the failed message. The test also checks that 3300 keeps value 1 and that the project objects stay 57, 58, 59 and 60. I still need to confirm that the check code produces exactly this outcome.